When a round ends with one player left standing, the stage names the winner, but a phone or the desktop media controls show nothing, because the remote's metadata is empty once the game stops. A remote should show the winner's name as its title until the next round starts, so people away from the screen see who won.

RemoteControl's constructor creates a RemotePlayer, has the SequencerRemote follow it, and forwards its raise request. After that it keeps no handle on the player, so nothing outside can tell the player anything. RemotePlayer::metadata returns an empty map whenever no game runs, and that includes the moment a winner is decided. I am giving the player a winner name. While the game is stopped and a name is set, metadata carries only the track id and a title taken from GameWords::winner. An empty name clears it again. Players already emits winnerChanged, presumably with an empty name when a new round begins.

I do not want Application to reach into RemoteControl's internals. Instead RemoteControl keeps a non-owning m_player, which is safe because the player is parented to it, and offers a showWinner slot that passes the name on. Application then connects Players::winnerChanged to it. A test should check that the remote's title names the winner after the last player is put out, and that a new round clears it.